Accounts can now be set to use IMAP for incoming mail. Yet the IMAP client cannot be configured from an account the way the POP3 and SMTP clients are. The account test and the sending run need an IMAP client set up from the account's incoming server, port, security, credentials and limits, with no hand-copying of each field.

Today this file has ApplyPop3Settings and ApplySmtpSettings. Each copies a cAccount's fields onto its transport client. Accounts now carry an incoming protocol, but the incoming-server fields keep their POP3 names: POP3Server, POP3Port and POP3Security. An IMAP account has to reuse them. I'll add a matching helper for TZavIMAP that sets Host, UserId, UserPasswd and Port from those fields. Security comes from TransportSecurityFromInt(a.POP3Security). AllowPlainTextLogin is true only when security is None, which mirrors the test ImapClient. It also sets TrustedCAFile, and MaxMessageSize as MaxMessageSizeMB shifted left by 20 bits, cast to uint64_t first so the shift can't overflow int.

I am not copying the POP3 OAuth token wiring yet. I'd need to check whether TZavIMAP supports that at all. The account test will call this helper in its IMAP branch, then trim Host and set timeouts itself. The header declaration has to be added as well. A test should confirm that an IMAP account's settings reach the client, including port and security defaults.